When a folder is added in the background, nothing shows up in the document list until the whole scan of the folder tree has finished. On a large or slow tree the window sits with the wait cursor and an unchanged list for a long time, with no sign of progress. The documents found should appear in the list while the scan is still running. They should end up in the same order as when the whole collection is listed at once, and the failure reports and the finished signal should keep working as they do now.

Right now BackgroundCollection::start runs CollectFolderFiles on a jthread, gets the complete QStringList back, and posts a single queued call. That call stores the list in entries_, moves the logs back and emits finished. The window therefore only learns about entries at the very end. The cause sits in the scan itself: it collects every folder's files first and returns them all together. So the first step is in the folder-scan code. There I add an overload of CollectFolderFiles that takes a callback and hands each entry over as soon as the breadth-first scan reaches it, in exactly the order the returning version uses.

On the collection side I don't want a queued invokeMethod for every single file, because that would flood the event loop on big trees. The worker thread appends each entry to a mutex-guarded pending_ list instead. A QTimer on the window's thread fires every BatchInterval. Each time, handOver swaps pending_ out under the lock, appends the batch to entries_ and emits entriesFound. An empty batch emits nothing. At the end, the queued completion call stops the timer and runs handOver once more, so nothing found late is lost before finished goes out. If a stop is requested, the thread returns without posting that call. The lambda captures a copy of foundHook_ and calls it after the entry is queued, which lets tests pause the scan partway. The FolderScan include moves to where it is needed.

The tests should pin down two things. First, entries are listed while the scan is held after its second entry: the list shows the earlier item plus two, finished has not fired yet, and the cursor is still the wait cursor. Second, after the scan is released, the final list equals the earlier item followed by the all-at-once CollectFolderFiles result. A scan-level test should also check that a document created in a not-yet-visited folder in response to the first entry still gets picked up, in its proper place.